The POP3 probe's dialogue calls the system socket functions directly. Because of that, the only way to test it is against a real loopback server, and such a server cannot be made to send some byte sequences on demand: a NUL inside a reply, a connection reset partway through a line, or a line longer than the limit. A fuzz target also cannot drive the dialogue with arbitrary server bytes. The dialogue should be able to run against a peer held in memory. The program must keep using the real sockets with no change in behaviour.

Right now the socket header declares free functions: OpenStreamSocket, CloseSocket, LookUpHostName, ParseDottedQuad, ConnectWithin, SendBytes and ReceiveByteBefore. The dialogue code (GuessState, SendLine, ReceiveLine) calls them by name. UniqueSocket also calls CloseSocket directly in its destructor and in reset(). None of these calls can be redirected without replacing them at link time.

I plan to put the seven calls in a struct of function pointers, with a constexpr instance that points at the real functions. ProbeSettings gets a pointer to that table, defaulting to the system one, and the dialogue fetches it from gProbeSettings on each call. I'm not using a virtual interface or a template parameter on GuessState. A plain table fits the existing global settings struct, keeps the dialogue code non-generic, and lets a test swap it in SetUp and restore it in TearDown. One indirect call costs nothing next to a system call.

UniqueSocket needs care. If it kept calling CloseSocket, a scripted socket would be "closed" through the system call. So it takes a closer that defaults to &CloseSocket, which leaves existing users untouched, and GuessState passes the table's CloseSocket. Tests should pin down the following. A NUL in a reply ends what the dialogue reads as the reply. A reset in the middle of the USER reply counts as a missing reply and leaves only the USER line sent. A line of exactly kReplyLineLimit bytes before the line feed is accepted. One byte more is rejected, and reading stops there. The socket closes exactly once.